The simulator lets me set how much oxygen the sample holds (--sample-capacity), but not how fast the sample follows a change of pO2. That rate is fixed today, so I cannot try the balance against a slow or a fast sample without rebuilding. I want a command-line option for the sample's time constant in model seconds, checked like the other options and listed in the usage text.

ApplyValue parses each valued option into TSimOptions. For --sample-capacity it rejects anything that ToDouble cannot parse or that is not greater than zero. IsValueOption tells the parser which names take a value. The cell gets its parameters through CellParameters, which copies fields from the options. TCellParameters probably already has a sampleTimeConstantS field that nothing sets from the command line. I will add a matching sampleTimeConstantS to TSimOptions with its default taken from TCellParameters{}, the same way sampleCapacityMol gets its default, so the two defaults cannot drift apart. CellParameters will copy the new field across.

For parsing I will use the same !(number > 0) test as sample-capacity, so zero, negative and NaN values are all rejected. A zero time constant would probably mean dividing by zero in the cell. The name has to go into IsValueOption as well. Without it, the parser would probably not treat the next argument as this option's value. The help text will say the default is 30, which I still need to check against the TCellParameters default.

Tests should cover these cases. A positive value reaches the cell parameters. Zero, negative and non-numeric values are rejected. Leaving the option out keeps the default.